The in-text numeral detector finds line ends, closing brackets and code characters in 64-byte blocks. Near the end of the text, each of those blocks is copied whole into a scratch buffer, and the loop of the detector has to keep a cached mask and its bounds in its own state, which has to be reset whenever the buffer moves. The code-character pass also re-masks all 64 bytes even when it only needs a few. Finding these notes should cost as little as possible and keep the caller simple, with the same stops in the same order on either byte path.

Today CScan keeps two function pointers, pLineNotes_ and pCodeNotes_, chosen in the constructor between NoteMaskOf<CPortable, …> and NoteMaskOf<CNative, …>. Each one builds a 64-bit mask from four 16-byte AnyEqualMask loads. When fewer than 64 bytes remain, it first copies them into a zeroed 64-byte array. CTextNumerals::NoteUpTo works on top of this. It caches the mask in nNotes_, with nNoteBase_ and nNoteEnd_, trims it with nFrom and nBelow bit masks (with a special case for a full 64), and walks set bits. Process has to clear nNoteEnd_ because the buffer may have moved. The code-notes loop in the same function asks for 64-byte masks from nLine and stops early only between bits.

I want the scan to hand out places, not masks. I will add a template ForEachNote(notes, text, i, nEnd, fn) that goes 16 bytes at a time and calls fn for each place in order until fn returns false. One Load and one AnyEqualMask per step fits the 16-byte width that TBytes already works in. The tail copy is only 16 bytes, and the mask is cut to nEnd - i bits when fewer than 16 remain before nEnd. That gives an early stop right at the note for the code notes, where the callback returns !bCodeLine_. The line-notes callback always returns true. Since the callback is a template, function pointers no longer fit, so a bPortable_ flag picks CPortable or CNative at each call.

The edge cases need care. The copy happens only when the text itself ends within 16 bytes of i, and the zeros after it are not in either note set. The shift by nEnd - i runs only when that is below 16, so it never reaches 32. Starting i need not be aligned. If i >= nEnd, nothing runs. The line-notes pass now finishes the whole range at once and sets nNoted_ = nPos, so the cached-mask members and the reset in Process go away. The comment on nNoted_ should now say text_, since it indexes into text_.

In the same spirit, LineLabel is asked of every line. I will make it inline so that most lines reject after their blanks from two bytes, and fall back to ReadLineLabel otherwise. IsLabelMark is shared by both. The quick path must never return 0 where the full reading would find a label, and high bytes always go to the full reader.

A test should pin that both paths report the same stops in the same order. The cases are ranges that start unaligned, ranges that end mid-block and at the exact text end, text shorter than 16 bytes, and a notes character just past nEnd, which must not be reported. It should also check that the code-notes callback stops once the line turns code, and that LineLabel matches ReadLineLabel on labels, bare "H." lines, and lines that lead with blanks and non-ASCII bytes.